When I refactor the filter, I have no cheap way to check that every job stream it produces in the test suite stays byte-for-byte the same. The streams embed the current time, so two builds never match, and nothing records what each test actually received. I want an opt-in mode for the test harness. It should write, for every filter output a test reads, a line naming the test, its order within the test, a hash and the size. It should also let me pin the filter's clock. Then the lists from two builds can simply be diffed.

The test harness launches either the built filter (when the call's binary is empty, it falls back to KELVRA_FILTER_BIN) or some other tool, and it collects the output in Finish. FilterEnvironment builds a clean environment for the child. It keeps only PATH, TMPDIR, LANG, LC_ALL and the sanitizer option variables from the parent, forces KELVRA_CMS_LIBRARY empty and KELVRA_MANUAL_DUPLEX_PAUSE to 0 unless the call sets them, and then adds the call's own variables. Because of that scrubbing, anything I set in my shell to fake the clock never reaches the filter. There is also no record of what the filter emitted, so comparing two builds means changing every test by hand.

I'll fix the clock part with libfaketime. FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC join the list of inherited variables, and the call can still override them like the others. I won't pass LD_PRELOAD through directly, because the test binary itself may run under a preload, for example a sanitizer. A separate KELVRA_FILTER_PRELOAD variable becomes the child's LD_PRELOAD only when it is set and not empty. That way the faked clock applies to the filter alone, not to the test process's timeouts. Inheriting LD_PRELOAD wholesale is the obvious alternative, but it would leak into every child and can't be scoped.

For recording, I'll add a RecordStream helper that does nothing unless KELVRA_RECORD_STREAMS names a file. It takes the current gtest test info and forms "Suite.Name", or "(no test)" outside a test. It keeps a per-thread counter that restarts at 1 when the test name changes, so several filter runs in one test are told apart by order. It writes a 64-bit hash in hex, FNV-1a in form but not in its standard offset basis, plus the byte size and appends one line per stream. A hash keeps the file small and diffable. Storing whole streams would be heavier, and a hash is enough to spot a change and name the test.

It should only record real filter output. FilterProcess therefore needs an isFilter_ flag, set in the constructor's initializer from call.binary being empty and declared in the class with a default of false. Finish calls RecordStream only when that flag is set. Recording in Finish covers the runs a test reads, since run.out comes from Out() there. Processes that are never finished won't appear, which is fine. The order counter is thread_local. That is correct as long as a test's runs happen on one thread, but interleaving between threads would probably confuse it. I also need to include gtest in the helper, and probably fstream if nothing else pulls it in.

Checking by test is mostly manual. Run the suite twice with the same FAKETIME, KELVRA_FILTER_PRELOAD pointing at libfaketime, and KELVRA_RECORD_STREAMS set. The two files should be identical, and each test should get consecutive order numbers starting at 1. When the variables are unset, the environment and behaviour must stay exactly as before. Other tools run through FilterProcess must never show up in the file.